When the viewer plays an MD2 animation, the model jumps from one key frame to the next. Nothing shows the poses in between, so playback looks choppy, especially at slow speeds or on models with few frames. The scene already knows a next frame and how far playback has moved toward it. The drawing functions, though, accept only a whole frame number. Playback should draw the model at a point between two frames, for both submission paths, and the two paths should give identical results. Passing a plain frame number must keep working as it does today.

Today every draw entry point (DrawPlain, DrawTextured, DrawLit, DrawLitTextured) takes an int32_t frame and hands it through Draw to either DrawImmediate or DrawArrays. DrawImmediate reads that frame's vertices and the normals from FrameNormals. DrawArrays uses the per-frame FrameArrays that ArraysOf builds once and caches in the model's ArrayCache: positions and normals are swizzled to x, z, y, and texture coordinates are shared across frames. A fractional pose cannot get in, because the interface only carries a single integer.

I am introducing a FramePose that holds a frame, an optional next frame and a blend factor t. Its implicit constructor from an int keeps existing callers and tests working unchanged. Positions mix linearly. Normals mix the same way and are then renormalised, because a lerp of two unit vectors is shorter than unit length and would dim the lighting midway. A zero normal, at a vertex no face contributes to, has to stay zero rather than divide by zero, so MixNormal checks the length before dividing.

For the arrays path I could precompute blends, but t is continuous, so caching per frame pair makes no sense. Instead I keep a single blended FrameArrays in the cache, keyed by from, to and t. The base, lit and glow passes of one picture then rebuild the blend only once. The blend walks modelVertex, the same array-vertex to model-vertex map that ArraysOf uses, so the ordering matches the texture coordinate array. The immediate path mixes per corner inline. Both paths must produce bit-identical floats: each does the mix in double with the same Mix and MixNormal and casts to float at the end. DrawArrays therefore stays consistent with DrawImmediate.

Invalid poses need clear handling. Draw still rejects an out-of-range pose.frame through Drawable. After that, PoseFor drops back to the exact frame in three cases: next is out of range, t is zero or less, or next equals frame. Passing pose.frame through the int constructor resets next to -1. After that point, both draw paths only need to test next >= 0. I do not clamp t above 1. The caller supplies it and presumably keeps it below 1. Dropping back instead of refusing to draw means a model with fewer frames than the scene's next frame still shows its current frame, which the header comment will state.

Outside this file, the header gains FramePose and the new signatures. The multipass renderer's BasePass, DrawLitPass, GlowPass and DrawModel take a FramePose. RenderScene builds a FramePose from currentFrame, scene.nextFrame and scene.blend, so Scene needs those fields, which I should confirm or add. The feedback test helper's function-pointer type changes too. I also need `<cmath>` for sqrt.

Tests should extend the path-equivalence check to blended poses in both directions, for example 0 toward 1 at 0.25 and 1 toward 0 at 0.5, across all four draw variants. A two-frame raw model should show the halfway position exactly in feedback, with window coordinates midway between the two frames' x and z. A blend toward a frame the model lacks should give the same feedback as drawing frame 0 alone.